When the command-line tool's standard output goes away mid-run, for example when it is piped into a pager that quits or written to a full disk, the job runner ignores the failed write and still exits with success. A script then believes every device's output arrived when it did not. The device work itself must not stop, because a write that is already under way has to finish and be recorded. What is wanted: a failed output write is reported once on stderr, naming the port, and the run's exit code says output was lost.

Right now JobRunner::put writes each chunk with fwrite and fflush and never checks what either returns. run() starts its exit code at 0 and raises it with qMax over each job's exitCode(). A lost stdout therefore leaves no trace in the result. With a broken pipe the process might also be killed outright. The main program seems to be starting to ignore SIGPIPE, so writes will fail with an error instead of killing the process, and that error has to be noticed somewhere.

I will make put check that fwrite wrote every byte and that fflush returned 0. I set errno to zero beforehand so the reason I report belongs to this write. Only stdout failures count. If stderr fails, there is nowhere better to complain, and the diagnostics are not the program's product. On a stdout failure I set an m_outputFailed flag, call clearerr on stdout, and print one line to stderr. The line holds the port of the job whose bytes were lost, the localized CliText::OutputFailed text, and the strerror reason when errno is non-zero. To find the job, put now takes the slot index, which means take and passOn must pass it through: the index itself in take, m_next in passOn.

Once the flag is set, put drops all further standard output, so the complaint is printed only once and no more writes go to a dead stream. Diagnostics still reach stderr. I do not cancel the jobs. A telegram already on the line must still be answered and recorded, and a failed output is not a reason to leave a device half-written. This matches how interruption is meant to work. In run(), the base exit code becomes ExitOutput when the flag is set and ExitDone otherwise, and qMax still lets a worse job code win. This relies on ExitOutput ranking sensibly against the job codes, which I should check in exitcodes.h. cliText needs an OutputFailed entry in every language.

A test should run a job with stdout pointed at a closed pipe or at a full device such as /dev/full. It should check that the device work still completes, that exactly one line naming the port appears on stderr, and that the exit code equals ExitOutput, unless a job's own code is higher.